Streaming exports write straight into a temporary file that is then renamed over the target, and that writer can only append. Some formats begin with header lines that count what follows, and those counts are known only after the body has already gone to disk. The writer should also be able to overwrite bytes it wrote earlier, at a given position from the file's start, before the commit. This must handle interruptions, short writes and errors the same way ordinary writes do.

Today `WholeFile::write` loops through `calls.write` until every byte is written. It retries on EINTR, treats any non-positive return as failure, and passes `fail` the errno or EIO when nothing was written. The line list now reserves blank header lines. Once it has handed those bytes to the output, it needs a way to patch them in place. I don't want a second copy of that loop, so I'm pulling it into a small `writeAll` helper. It returns 0 or the error code and leaves `fail` to the caller. The callable it takes receives the pointer, the remaining length and the bytes done so far, so a positioned write can compute `offset + done` itself.

For the positioned write I'm using `::pwrite` rather than lseek plus write. That leaves the descriptor's file offset alone, so later appends through `write` still land at the end without any seek being restored. `pwrite` bypasses `fileSystemCalls()`, so fault-injecting tests that go through that table won't reach `writeAt`. That probably deserves a look later. An empty view never enters the loop and succeeds, and a zero return becomes EIO as before. Tests should check three things. Overwriting a range in the middle must keep the file length and change only those bytes. An append after `writeAt` must still go to the end. A header filled after the list has flushed must end up correct in the committed file.